When the campaign date is changed, every ground column is silently placed again at a random place of its side, and its armour is brought to the new date. Nothing on the panel shows the columns, so the player never learns that this happened. The window and the run log should say it plainly.

GWChange handles a change of the campaign date. It calls StartArmor, downgrades planes when form.HistDates is checked, and reloads the map list through MapList. The columns get new places and date-matched armour, as at the start of a campaign, but the window shows nothing of it. A player can come back later and not understand why the columns have moved. No panel shows the columns, so only a message can tell the player.

I'll build one sentence that names form.CampaignDateText, says each column was placed anew at a random place of its side, and says its armour was brought to that date. It also names columns.tavrek, where the columns go. I'll put it in DescLabel.Caption and pass the same text to ErrorLog, so the run log holds it too. That needs the run_log header. Both calls go after MapList, so the message comes last and other captions don't overwrite it.

A test should change the date and check that DescLabel carries this text, including the new date.